The program always writes qvDebug.log beside its own executable. When it is installed somewhere the running user cannot write to, such as a system-wide program folder, the log cannot be created and only a warning results. When the program's folder refuses writing, the log should go to the user's own folder for program state instead. The program should say once on stderr where the log now is, and the usage text should mention this.

Today the default DebugLog constructor resolves "qvDebug.log" with ResolveDataPath and writes there. Create marks the log created, runs ClaimOrNameApart, and opens the path with "w". If that open fails, the user gets a warning and no log. That is a poor result for an installed copy whose folder belongs to the system. The explicit-path constructor is for tools and tests and has to keep exactly the path it was given. So I note whether the log was resolved beside the program, and only that case is allowed to move.

To decide whether to move, I open the file with "a" first. Append creates the file if it is missing and leaves another running copy's log intact. I move only when errno says access was refused: EACCES, EPERM or EROFS. Any other failure stays at the original path and goes through the existing warning. The new location comes from a new platform call, SystemStateFolder. Each platform returns a folder ending in a separator, with the program's own subfolder made if needed: LOCALAPPDATA on the desktop, Application Data on the handheld, nothing on the bench build. A shared helper, OwnFolderIn, appends "duckdemo" and the separator and refuses to cut a path that does not fit. If the folder is empty, or the folder plus the name would not fit logPath, the path stays as it was. The stderr note is printed before I copy the new path in.

ClaimOrNameApart still runs after the move, so naming a second copy apart works in the new folder as well. Tests should pin down OwnFolderIn: the separator choice and exact capacity bounds, with 13 fitting and 12 refused. The fake system needs a configurable stateFolder so the fallback can be tested. The header comment and the usage text also need updating.